Picking component values for a wanted oscillator frequency is currently trial and error: the user types values into the boxes, reads the result and tries again. A tool that, given a target frequency, proposes component values for the selected circuit would save that effort. Its suggestions must agree exactly with what the main window then shows when they are filled in, in the same units (ms and kHz, or μs and MHz for the mode that uses them). Today the period and frequency formulas can only be reached through the full text-based calculation, so such a tool has nothing it can reuse.

Right now `calculate` does everything in one piece. After handling mode 7 and checking the inputs, it fills a file-local `Times` struct through a switch over modes 1 to 6. Modes 2 and 4 also fill partial times `t1` and `t2` and sum them, and mode 6 divides the nanosecond result of `tf` by 1000. The same switch sets the time and frequency unit strings and a `halves` flag, and afterwards `f` is set to `1.0 / t`. The default branch only breaks, which would leave `t` at zero. The numbers never leave this function except as formatted lines, so a design dialog that wants to rank candidate values has no way to compute them.

The dialog could carry its own copy of the formulas, or it could call `calculate` with made-up text inputs and parse the lines back. A copy would drift from the window the first time a formula or the mode-6 scaling changes. Going through text adds parsing and rounding, and leaves a ranking that rests on strings. So I lift the switch into a public `periods` that takes a mode and the already-read values as an array of four doubles. It returns the two partial times, the total and the frequency in the mode's units, and `nullopt` for a mode without a formula. The struct moves into the header, documented so that `t1` and `t2` are zero where a mode has no partial times. `calculate` then calls it, which means anything ranked by `periods` is ranked by exactly what the window prints.

The unit strings and `halves` have nothing to do with the numbers. In `calculate` I derive them from the mode: `halves` is true for modes 2 and 4, and mode 6 gets μs and MHz. `calculate` dereferences the optional. That is only sound if every path that reaches that point has a mode from 1 to 6. I still need to check the earlier returns to confirm that, since mode 7 returns early but other values are guarded elsewhere. The overflow-to-bad-input check after it keeps working on the same `r` fields.

Tests should pin down that `periods` returns `nullopt` outside modes 1 to 6, that it gives zero partial times for the single-period modes and the mode-6 scaling, and that its numbers match what `calculate` formats for each mode. The dialog test should then check that filling a chosen row makes the window show exactly what the table promised.